The OutputFile constructor handles both cases inline, and the branches are hard to follow. One is a non-file destination written in place; the other is a regular or missing file written beside it through a temporary and renamed. The wanted result is the same behaviour with each path readable on its own, so later fixes to either path don't tangle with the other.

Today the constructor stats the path and then does everything itself inside the try block. If the path exists and is not a regular file, it opens it with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC and returns early. Otherwise it checks write access with faccessat when the file exists and records mode, owner and group. It then follows links, splits off the name and folder, opens the folder and calls createTemporary. I'll move each branch into its own private member: openDirectly, and openBeside, which takes the stat result as a pointer, null when nothing exists. The members read path_ rather than the constructor argument, and the catch that calls release still covers both.

Passing a pointer keeps "exists" and the stat data together, so there's no separate flag that could disagree with it. The header needs sys/stat.h for struct stat. I'll also reflow the top comment and place release after the new members.

Tests should pin down that behaviour is unchanged. Writing to a pipe or /dev/stdout should go direct. An existing unwritable file should still be refused. A symlinked file should be replaced at its target with its mode and owner kept, and a trailing-slash path should still fail with EISDIR.